The fiscal-year edit dialog (the start and end of a fiscal year) does not behave like the other data-entry dialogs. Its field captions are not tied to their inputs. The caption of the field being edited is never highlighted when focus moves onto it, and the shared dialog keyboard handling is missing. The dialog should take part in the same focus-label marking and key behaviour, so that moving through the start, end and year fields feels consistent with the rest of the application.

TfrmEditRok builds its QFormLayout with plain string captions for "Rok obrachunkowy:" and "Koniec roku:". Only lblPoczatek is a real QLabel, and even that one has no object name and no buddy. The label-marking code finds a field's caption by deriving "lbl" plus the field's object name from the fourth character on, so none of these captions can be found. Nothing in the constructor sets up the shared dialog behaviour either. Other dialogs (login, firm choice, search, columns editor) are being moved to the same pattern. I'll build each caption with FieldLabel(text, field), which names the label after its field and sets the buddy. I'll finish the constructor with PrepareDataEntryDialog(this) once the widgets exist and have their enabled state.

lblPoczatek stays a member because it is disabled together with edtPoczatek when proposal.startEditable is false, so it keeps its place in the form row. Naming depends on the fields having object names. edtPoczatek and edtKoniec get theirs from dateEdit. edtRok probably does too, but I should check that before relying on it. Otherwise its label would come out as a malformed "lbl" name and never be marked. A test should check that focusing each editor marks the matching caption and unmarks it on leaving. It should also check that a disabled start field still leaves its label disabled.